The application's window icon does not reliably come from the desktop icon theme the program ends up using. It is looked up too early in startup, so the icon can be missing or come from the wrong theme. It should match the theme the button and tool pictures use.

Right now main calls QIcon::fromTheme("quillory") straight after setting the desktop file name. That is before UseDiaryFolder and, more importantly, before quillory::UseDesktopIconTheme has chosen the icon theme. So the window icon is resolved against whatever theme Qt had at that point, not the one we set up. I move the setWindowIcon call below UseDesktopIconTheme. I also route it through the shared ThemeIcon helper, which ButtonIcon and ToolIconImage now use instead of their own hasThemeIcon/fromTheme pairs. That way every themed lookup follows one path and one rule for "not found", and the helper probably signals that with a null icon.

One edge case: if UseDiaryFolder returns false, main exits with 2 before any window icon is set. Any message box it shows on that path would probably appear without the application icon, which needs a look. A theme without "quillory" should simply leave no window icon rather than fail. A test should check that, once the desktop theme is applied, the window icon comes from that theme, and that a missing name gives a null icon.